A record can be counted as reaching the minimum word score when the count of common words is larger than the number of words the record has. That can happen when one record word matches several query words. A record word should count once at most, so only real matches decide whether a hit is reported.

Right now `CommonWordsNeeded::Reached` compares `common` directly against `Needed(recordWords)`. If the common count is inflated past the record's own word count, it can clear a threshold the record cannot actually meet. In the engine, the call site passes query and record words to `MatchWords`. I'm changing that call to also take `takenWords`, so each record word is claimed once there. Within this class, the simplest guard is to clamp `common` to `recordWords` before comparing. That needs `<algorithm>` for `std::min`, and the comment should say why the clamp is there. I'm leaving `Needed` as it is. Its note mentions returning one more than the query's words in some case, and the clamp shouldn't change that.

For edge cases: when `recordWords` is zero, `common` clamps to zero. When `common` equals `recordWords`, nothing changes. A test should check that a `common` above `recordWords` is judged exactly as `recordWords` would be. It should also check that at or below the record count the result is the same as before. I still need to look at the other callers of `Reached` to be sure they pass counts that mean the same thing.